When a table is read back from a saved image, its per-column look-up data has to be rebuilt on first use. This covers the case-folded texts, the folded sort order, the postings, the ranks, the small value sets and the rank-order flag. All of it is work the image could simply carry. Loading should accept whatever of that data the image already holds, and build only what is missing, lazily as today. Whoever writes images also needs to tell whether a column's folded texts are a separate copy or the column itself, so it can decide what to store.

Today every look-up structure in `Table` lives in a per-column `Lazy` slot guarded by a `std::once_flag`. Each one is built the first time it is asked for: `FoldedText`, `SortedByFoldedText`, `PostingsOf`, `Ranks`, `SmallValues` and `InRankOrder`. There is only the one constructor, which takes the columns and a row count, so nothing already built can be handed in. The sorted order and the ranks are plain `std::vector<uint32_t>`, and a small value set keeps a `Bitmap` per value.

I add a second constructor that takes one `ColumnLookups` entry per column. For each entry it fills the matching lazy slot through that slot's own `call_once`. The accessors then find the flag already spent and return the given object, and there is no separate code path for tables that were read from an image. Setters on a shared const table would break the once-only invariant, so I avoid them.

Two absences are meaningful and need care. An empty folded pointer already means "folding changes nothing", so I need a `folds_to_itself` flag to tell "given as identical" apart from "not given". A null small set already means "too many values", so `small_known` marks that case as settled. `in_order` is an optional for the same reason. The loop is bounded by both `built.size()` and the column count, so a short list leaves the remaining columns lazy, as does any entry that is only partly filled. I also add `HasFoldedCopy` so an image writer can ask whether the folded text is a copy without comparing addresses itself.

The storage types change too. The sorted order becomes a `TextOrder`, which can be an identity order with just a count when the rows already sit in folded order without nulls, as code columns do, so no permutation is stored. Ranks become `Array<uint32_t>`, and small-set rows become `RowSet`, which are probably better suited to holding data taken from an image. Callers that indexed the old sorted vector need to move to `size()` and `At()`, and users of `SmallValueSet::rows` probably need a look. Folding now compares rows as it goes until one differs and finishes into a `TextData` through a builder.

Tests should check the following. Lookups given at construction come back unchanged from the accessors. `folds_to_itself` makes `FoldedText` return the column's own text and `HasFoldedCopy` return false. `small_known` with a null set yields a null `SmallValues`. An identity `TextOrder` gives `At(i) == i`. Structures that were not given are still built and match what a plain table builds.